Moving units toward targets costs more than it should in the per-step movement update. Every step, each moving unit makes several virtual calls on its target: validity, position (twice) and velocity. The most common case is a unit heading to a plain map position, and there the calls add overhead for no gain. Movement behaviour must stay exactly the same while this hot path gets cheaper.

Right now moveUnit takes the target from u.target and calls isValid() on it. It then calls getPosition() to build d and tests it against r2. In the else branch it sets the direction, calls getPosition() a second time, repeats the distance test, and calls getVelocity() when the unit is within range. When the target is the unit's own u.pointTarget, all of these are virtual calls into an object whose answers I already know: it is always valid, its position is the stored position field, and it doesn't move. I probably need to check that the point target never reports invalid before I skip isValid() for it. If it can, skipping the call changes behaviour. My plan is to compare the target pointer with &u.pointTarget once, read pointTarget.position directly, and use a zero velocity in that case.

The second getPosition() call and the second distance test are redundant no matter what kind of target it is. Between the two, the code only writes u.direction. Neither the unit's position nor the target's changes there, so I can compute the within flag once and reuse it. That keeps the branch structure as it is. The virtual path still serves real entity targets. A test should check that a unit sent to a point stops inside the acceptance radius and fires onStoppedMoving as it did before. It should also check that chasing a moving entity target still clamps speed by the target's velocity.